The function list in the main window is usable only with the mouse. Enter or F2 on the selected row does not open the editor, and Delete does nothing. The menu key and Shift+F10 do not bring up the row's popup menu. Cells that are too narrow for their text are cut off with "…" and there is no way to read the whole text. In German, the captions of the narrow "Sprache" and "Taste" columns do not fit their headers. Keyboard users and anyone reading truncated entries need these to work.

Right now the function list view, a QTreeView subclass, only handles mouse double clicks. mouseDoubleClickEvent finds the row with rowAt and emits rowDoubleClicked. All other keys go to QTreeView's default handling, so Enter, F2 and Delete do nothing useful, and the menu key never reaches the customContextMenuRequested path that the owner probably already connects for right clicks. The header uses the widget's row font. In German that is too wide for the 50-pixel "Sprache" and "Taste" columns.

I will override keyPressEvent. For the menu key, and for Shift+F10 with exactly that modifier, I emit customContextMenuRequested at the centre of the current index's visual rect, or at (0,0) when there is no current index. That lets the existing popup code serve the keyboard too. Enter, Return and F2 reuse rowDoubleClicked, but only when selectedRow() is non-negative. Delete gets a new deleteRequested signal, because the view does not know how to remove functions. The main window has to connect that signal to its existing delete action, which still needs a look. Every other key falls through to QTreeView so navigation keeps working. For the header I set a smaller body font, size 12, rather than widening the columns.

For tooltips I override viewportEvent and handle only QEvent::ToolTip. I measure the display text against the cell width. When a decoration is present I subtract the icon width plus 4. I also subtract twice (PM_FocusFrameHMargin + 1) to match the delegate's text margins. The tooltip shows only when the text really overflows. Otherwise I hide it, so full cells never show a redundant tip. Invalid indexes and empty text get no tooltip.

Tests should check these things:
- Enter and F2 open the editor for the selected row.
- The menu key and Shift+F10 open the popup.
- Delete asks about the marked functions.
- The header captions fit.
- A shortened cell shows its tooltip.